The data table's context menu only offers history, the table report, the plant view and the plant server settings. Operators also need to record a re-measurement check against the last upload and to edit tolerances and reference standards from that menu, without hunting elsewhere for them.

Right now DataPanel builds a TableMenu on DGrid with four callbacks: bench.showHistory, bench.writeTableReport, bench.showPlant and bench.configurePlantServer. Workbench is gaining recordCheck, editTolerances and editStandards, but nothing in the grid's menu reaches them yet. The simplest path is to pass three more lambdas into the same list the menu already takes, each capturing bench by reference like the existing ones. I am placing them after the report entry and before the plant entries, so the report-related actions sit together.

TableMenu probably maps the callbacks to its entries by position. Its constructor and its labels therefore need a look, so that it expects seven entries in this order. Otherwise the plant entries would fire the wrong actions. A test should open the menu and check that each entry calls its matching Workbench method, especially that "Plant" still calls showPlant after the entries move.